Every option group in the model still pays for a pointer to a shared name object. A large file has tens of thousands of groups, and nearly all of them are named as one of the six kinds, so that pointer is wasted room. A group should take no more than the store's base object plus two pointers. Groups with an unusual name of their own must keep working: each must read back its own name, and renaming, undo and redo must behave exactly as before.

Today KeyValueGroup holds m_name as a QExplicitlySharedDataPointer to a Name. Each kind's Name is made once and shared, and any other text gets a fresh Name. setName goes through setStoredValue, which probably records the undo step. This works, but it costs a pointer per group, and the store's base object leaves a free byte at its end that could carry the kind instead. I'll use a NameCode byte: 0 for no name, the kind's value plus one for a kind, and 7 for a name of its own.

The rare own names go in a side table keyed by group pointer. That table is shared across stores, and stores may live on different threads, so it needs a mutex. I'll use an unordered_map because its nodes don't move, so the reference returned by name() stays valid while the group keeps that name. The destructor must erase the group's entry, and setting a kind name must erase any own name the group had. Since the stored value is no longer an object, setStoredValue doesn't fit. A putName helper will set the name and report the change, and setName will register undo and redo closures around it while recording. ConfigEntry::makeOptionGroup has to assign codeOf(kind).

The test should check the size bound. It should rename two groups in one host and one in another, then check that each reads its own name. It should turn one back into a kind, then undo step by step back to "identities" and "forwarding", and redo to the own names again.